In the image output dialog, pressing a print kind's mnemonic and then OK can write the images with a different kind than the one shown. The late click lands in the box OK opens, such as the one asking to create the folder. The kind and page range shown at OK should be what gets written.

Today `ImageOutputDialog::accept` saves the fields and runs `CheckHasPages` and `CheckFolder`. Either may open a modal box; `CheckFolder` asks to create a missing folder. Only after all checks does it copy `AllPages()` and `RangeText()`. A kind's mnemonic clicks its radio a moment after the key, and that click can be handled while the box runs its own loop. The panel's `closed_` guard only covers clicks after the dialog has closed, so this click calls `SetKind` and rewrites `settings_.mode` underneath OK. The print dialog has the same problem, and the panel is getting a scope object that pins the kind and re-checks the shown radio. I'll hold one for the whole of `accept` rather than adding a separate flag here.

I also read the page choice right after `SaveFields`, before anything can open a box, so the range recorded is the one shown at OK. The remaining refusals just return, and the scope's end releases the kind for further editing. A test should press OK with a new folder and click the list kind while the create-folder box is open. Accepting the box should still give result 1 with `settings.mode` unchanged.